The channel editor has to be handed the codeplug, a band-text callback and a closing-query callback one by one. It should work from the shared program session instead. It should also finish any open cell edit when the session asks editors to finish.

Right now frmCHEdit takes a Codeplug reference, a BandQuery std::function and a ClosingQuery, and passes the closing query up to ChildWindow. The band check in commitFrequency has to guard against an empty callback (m_bandText ? m_bandText() : QString()). Every creator has to wire up three separate things that all really come from one place. The window also has no way to hear that the program wants pending edits ended. I'll give the constructor just a Session& and take m_codeplug from session.codeplug(). The out-of-band check will call m_session.bandText() directly, which removes the null-callback case.

ChildWindow is built with only the parent. So instead of storing a closing callback, I'll override a protected programClosing() that returns m_session.IsClosing(). ChildWindow's side of that still needs checking. I'll connect Session::finishEditsRequested to hideEditors. Whoever creates frmCHEdit must now pass the session. A test should check that an out-of-band frequency still shows the out-of-range message, and that the finish-edits signal hides an open editor.